The POSIX-only trackview test file is meant to cover what only POSIX systems have: stopped processes, FIFOs, and objects under a storage's name that belong to other users. Yet it also holds a check that the Python reader gives the same values as trackview. That check is not about trackview or about POSIX-specific behaviour, and it mixes two tools' concerns in one place. This file should test only trackview's POSIX-specific behaviour, and its header comment should say so. The Python reader comparison should no longer run from here.

Today the file ends with ThePythonReaderGivesTheSameValues. It skips when `python3 -c pass` fails and runs READ_STORAGE_SCRIPT through Child via `/usr/bin/env python3`. With a still host running, it checks that the `--json` output matches hosttest::kStillSnapshotJson. After the host stops, it expects the "no host holds storage" message with status 1, both with `--controllers` and after it creates an empty file at `/dev/shm/<storage>`. Finally it expects status 2 and the invalid-name message for "" and "../x". None of this tests trackview itself, and the header comment names "the Python reader" only because of this one test. So I am taking the test out and rewording the comment so it describes just trackview.

Once the test is gone, some includes lose their users. std::system comes from <cstdlib> and std::ofstream from <fstream>, and both probably appear nowhere else in this file. I believe <vector> also has no other user, but I need to check the remaining tests before I drop it. <memory> and <string> stay, because the remaining code uses std::to_string and string building in the ownership warning test, and the fixture likely holds the host in a smart pointer. I also need to check whether READ_STORAGE_SCRIPT is still passed to this test target by the build, since it may now be unused here.

If the Python reader's agreement with trackview is still wanted, it should be covered in a suite about that reader. That suite should pin down the same facts: the JSON is identical for the still snapshot, the no-host message and status 1 appear even when a stray `/dev/shm` file exists, and invalid names give status 2. The tests left in this file must still build and pass unchanged.